The build option takes whatever text it is given and turns it into a number, so a typo or a stray word quietly becomes "build 0", which means the latest build. A bad build value should stop argument parsing with an error, the way a bad serial number already does.

Today SetBuild runs the value through _get_int_arg and stores the result as a string. Garbage such as "abc", "12x" or an empty value probably comes back as 0 or as a partial number. The run then goes ahead with an unintended build and prints nothing about it. I want the same result as a bad serial number: an error message through s.display and s.failed set.

I'll parse with aNumber_ParseU32 in base 10 and require that the end pointer lands on the terminating null, so trailing junk is rejected. I'll also check that the first character is a digit. Without that, a leading sign, whitespace or an empty string might get past the parser; how the parser handles those still needs a look. Once parsed, the value is turned back into text with std::to_string, so leading zeros drop out. Tests should pin down that "123" is accepted and that "", "-1", " 5", "12x" and a value above 32 bits each fail with the error message.